Report texts have no way to show the keeper's company details, such as name and address, which live in the single setup row (usersetup). A report whose tables do not include that row cannot print them. Authors want to write {setup.<field>} anywhere placeholders are allowed, so headers and letterheads carry those details.

Today TextPart can be a literal, a field of the report's own scope, the title, the print date, page number or count, or a declared parameter. Nothing reaches usersetup unless the report happens to draw rows from it. I want a new kind, Setup, that reuses the existing ReportField member to hold the table and field of the setup row. That way the reader can check the field against the schema once, and the layouter gets a resolved name without a new member. The reader should reject unknown names and Graphic or Blob fields with a clear message, since they cannot be shown as text.

The layouter reads the row once per report with a LIMIT 1 query and caches the record, so many placeholders do not each hit the database. If the table is empty or the query fails, an empty record yields empty text. Booleans render as Yes or No, and nulls render as empty. Tests should cover an accepted text field, a rejected blob field, a rejected unknown name, and Boolean output.